The test that runs the real demo binary in a temporary folder can stall at start-up. The demo expects its 3D models next to it, and when one is missing it stops on a message box. The test folder should hold usable models so the run proceeds unattended.

DemoRun::SetUp currently only creates a fresh directory with mkdtemp, and TearDown removes it. The demo binary runs there and looks for presents.3ds, logo.3ds and txiringo.3DS. When any of these is absent, start-up probably shows a message box and waits, so the test hangs instead of reaching the part it means to check. Note the mixed-case extension on txiringo.3DS. On a case-sensitive filesystem the file name has to match exactly what the demo asks for.

I don't want to copy real model assets into the temp folder, because that ties the test to where those files live. Instead I build each file from an empty Scene3ds encoded through encode3ds and write it with writeFile from the chunk writer. That gives a file that is readable but has no content. Each write is wrapped in ASSERT_TRUE so a failed write stops the test at setup rather than showing up later as a hang. The test should confirm the demo gets past loading with these empty scenes. Whether the loader accepts an empty scene still needs checking.